The QPSK31 modulator and Viterbi decoder don't match what stations on the air send. The generator polynomials and the phase map are wrong, so zeros don't give reversals and ones don't give a steady carrier. Real QPSK31 signals can't be decoded, and our own output isn't interoperable. The code, the phase map and the docs should follow the on-air convention.

Right now encode_step uses generators 1 + D^2 + D^4 and 1 + D^3 + D^4 on a register whose bit layout matches that description. QPSK31_ROTATIONS is indexed by 2*c0 + c1, and index 0 means no rotation. On the air, an all-zeros input (idle and the preamble) has to produce reversals, the same as BPSK31. I am switching to the published generators 0x17 and 0x19, with the newest bit in the lowest place, so p1 = x + x[t-1] + x[t-2] + x[t-4] and p2 = x + x[t-3] + x[t-4]. The index becomes s = p1 + 2 p2, mapping to reversal, -90, none and +90. In the decoder, kBranchIndex should be built from encode_step itself, not kept as a hand-written formula. That way the encoder and decoder can't drift apart.

There is a side effect. A QPSK31 preamble is now reversals, so its square shows a line, just as BPSK31's does. The comments on refine_carrier, both in the header and where the square and fourth power are measured, need to say that the square covers both cases. The fourth power still wins only for QPSK31 text. Tests should pin three things down: zeros give a 180° turn on every symbol, ones give none, and a decoder round trip through the modulator succeeds.